A streaming route that has nothing to send right now, such as one that only forwards a device's output, makes the server spin. The socket stays writable, so the loop asks the route again on every step and burns CPU. An idle stream should wait a little between refills, or wait on whatever its route is blocked on, and should not poll continuously.

Today sendBufferContent calls refillStream whenever a CONN_STREAM connection with a route has not finished its chunks. If the route returns successfully but produced zero bytes, dataLength is 0, and we return 0. The connection is still writable, so the next loop step comes straight back here, which makes a busy loop. The serial capture used to block inside its own poll, so it hid this. Now that routes can park connections and no longer block, an empty refill has to wait somewhere.

I'll add parkIdleStream right after a successful refill. It returns early when there is data or when the route already set CONN_PARKED. A route that parked on its own descriptor or deadline keeps that wait. Otherwise the connection parks with no descriptor (-1) and a deadline of kIdleStreamRetryMilliseconds from monotonicMilliseconds(). askStreamAgain then just returns CONN_STREAM, so the stream resumes and gets refilled. I chose this over sleeping in the loop because one idle stream must not stall the other connections. I still need to check that resuming clears CONN_PARKED and goes back through refilling. A test should show that an empty stream does not spin, that it retries after the delay, and that a parked route's own wait is left intact.